The draw-order sort on the polygon table must give exactly the order the reference sort gives, even when some eye distances are NaN. The randomized identity test covers repeated keys, infinities and overflowing pivots, but not NaN, so a divergence there would go unnoticed.

The randomized test SortDrawOrderMatchesReferenceFromAnyPermutation fills PolygonTable eye distances with repeated values on even rounds and real values from -2000 to 2000 on odd ones. It occasionally injects positive or negative infinity, and on rounds where round % 7 == 3 it scales keys near 3e38 so a pivot sum overflows. It then checks that the fast sort reproduces the reference order. NaN is the one float that compares false against everything. A partition that relies on comparisons to stop its scans, or a pivot averaged from a NaN, could behave differently from the reference, and nothing exercises that now.

I want NaN to appear only now and then, so most keys stay comparable and the ordering check still means something. So I inject it on rounds where round % 5 == 1, with roughly one chance in 41 per key via c.Int(0, 40). I place it before the overflow override so rounds with both conditions still get huge keys. I also update the comment above the test to list NaN. The sort itself probably needs checking, to make sure it handles NaN the same way the reference does.